The fold-change counters decide whether a combination's ratio S2 / S1 is at least the observed fold change, or at most its reciprocal. They do this by dividing in doubles and comparing with observed_fc and 1.0 / observed_fc, both rounded. A combination whose true ratio equals the observed one, or sits a few ulps from it or from its reciprocal, can land on the wrong side. Which side it lands on can also differ between instruction sets and the reference. The extreme counts, and so the p-values, should match the exact comparison against the observed ratio in every kernel and in the reference.

Today each member builds a kernel_setup with high set to observed_fc and low set to 1.0 / observed_fc. The run kernels, the reference tally and the division-free fc_filter all work from those two doubles. A combination counts as above when its rounded quotient is at least high. Otherwise it counts as below when the quotient is at most low. That gives two roundings on the combination's side and one or two on the threshold's side. Near a tie, the answer depends on how each rounding falls, not on the true ratio. The worst case is the observed combination itself: summed in a different order, or divided after a reciprocal, it can fail to count itself as extreme. The different instruction sets, with and without the filter, need not agree with each other on these edge cases either.

I want the comparison defined exactly: above when S2 / S1 >= R, else below when S2 / S1 <= 1 / R, where R is the observed ratio as the pair of sums it came from, not its rounded quotient. So the setup carries an observed_ratio that holds num, den and the rounded fc. It also carries ratio_bounds, the doubles on either side of R and of 1 / R. Outside those bounds a plain double comparison is already right, so the fast paths keep working. Only the narrow band that the bounds leave open goes to classify_fc, which settles it exactly. I prefer this to exact arithmetic on every combination, because that would cost the vector kernels their throughput for a case that is rare.

In this file, kernel_setup swaps high and low for ratio and bounds, and plain_setup builds both from the observed ratio through bounds_of. The fallbacks to reference_count_exhaustive and reference_count_sampled, used past exhaustive_max_len and sampled_max_len, now hand over the ratio instead of a double. The header comment and the run-kernel comment must say the kernels compare against the observed ratio, exactly, rather than "divide and compare". The Debug trace keeps printing ratio.fc and 1.0 / ratio.fc, so the trace text keeps the same form for the trace comparisons.

Beyond this file, the reference tally has to switch to classify_fc so that it defines the truth. The member dispatch and split_count_4 have to take the ratio too. make_fc_filter has to receive the outer bounds instead of high and low. It also needs to know when R is exactly one, which I take as num equal to den, finite and nonzero. With R equal to one, above and below meet at the same point, and above has to keep taking precedence. Each kernel's own run code will need a look, so that it routes the undecided band to the exact test and does not compare against the old fields.

The edge cases: a zero S1 or S2, negative values, NaN and infinity in either sum or in the observed pair, subnormals, and huge magnitudes where forming the bounds or cross-products could overflow. classify_fc must give the answer the mathematical definition gives wherever one exists, and it must agree with the reference where one does not. The one-ulp reciprocal case matters too: 1 / R is not representable and the two rounded values straddle it.

For tests, the existing edge-case suite that pits every instruction set against the reference should build its observed ratio from an actual combination's sums, so that exact ties really occur. It should also cover ratios a few ulps away, the unit ratio, and the special values. It should check the result, the sampled count and the trace, and record which filter modes were reached, so the one-band and unit paths are both exercised.